Loading a server's maps looks up each map file in any letter case by listing the Map folder again for every map. That folder often holds thousands of files, so loading gets slow. The folder should be listed once and every map found from that one listing. The results must stay the same: prefer the exact name, otherwise take the first case-insensitive match in byte order.

Today FindFileInAnyCase takes one path and scans that file's parent folder for a name that equals it up to ASCII letter case. It prefers the exact name and otherwise picks the first match in byte order. Called once per MapInfo entry, that means one full directory scan per map. I want a header-declared class that lists a folder's regular files once. It keys their names by lower-case form, and each key holds the names in sorted order. Find then answers with one hash lookup, a binary search for the exact name, and the first entry otherwise. I keep FindFileInAnyCase as it is for one-off lookups rather than give it a hidden cache, because a cache would go stale when files change. The listing is taken at construction, and callers should know that.

Edge cases to handle: a folder that can't be listed has no files, entries that are directories are skipped, and trailing separators are trimmed before joining. Lowercasing moves into a shared AsciiLowerCase, which MapNameKey then reuses. Tests should check that a listing gives the same results as FindFileInAnyCase for every existing case, and cover folders and missing folders. I also want a test that maps sharing one file read it only once.